The download's file chooser opens the first time, or after the remembered folder is gone, wherever the system happens to put it. Users then have to navigate to their documents every time. It should open in the user's Documents folder. Where there is none, it should open in the home folder.

Today the data-folder helpers give a home folder (getUserDir, which on Windows is the local application-data folder) and per-title data folders. None of them gives the Documents folder. Because lastDownloadFolder returns "" when nothing is remembered or the folder has vanished, the chooser falls back to the system default. I want a small helper beside getUserDir, so the download code can start there through a separate start-folder function. Reusing getUserDir is wrong on Windows, because it points at application data and not at the user's documents.

On Windows I ask the shell for CSIDL_PERSONAL through SHGetFolderPathW. I return "" if that fails and convert the wide path with u8string. Elsewhere I take the home folder from the same environment reading getDataDir uses. I return ~/Documents when it is a directory and the home folder otherwise. I check with an error_code, so a permission error falls back quietly instead of throwing. A test should set HOME to a temporary folder and expect the home folder until Documents is created, then expect Documents.